The test and source files are formatted inconsistently. Some wrapped lines break arguments at the wrong points. Some lines run well past the usual column limit, such as long WriteData span calls, one-line if/else and switch cases, and a lambda packed onto one line. The include blocks are also out of order. I want the tree brought to one consistent formatting style with no change in behaviour. Then reviews of later changes are not cluttered with whitespace noise, and a formatter check can be enforced.

In this client lifecycle test file the includes are grouped oddly. gtest sits in its own block after the system headers, and condition_variable comes after cstdlib instead of in alphabetical order. A few statements are also wrapped by hand. The binary WriteData call splits the span arguments across two lines. The FailAtNthLayer construction breaks its last argument onto a second line even though the whole call fits within the limit. The other files have the same pattern: declarations in the connection header wrapped at odd points, compression tests with a lambda crammed onto one line and lines over the limit, and a TLS source with one-line switch cases and if/else bodies.

I am treating this as running the formatter over the whole tree rather than hand-editing individual spots, so the result matches what the tool produces and stays stable. The probable resulting line limit is around 100 columns. Includes get sorted within their blocks, and the separate gtest block is merged into the first one, which puts gtest among the .h headers there and moves condition_variable into order. I have to be careful that no tokens change, only whitespace and line breaks. Reordering includes can in principle matter, but these are standard and system headers with no order dependence, so it should be harmless. There is no new behaviour to pin down. The check is that the whole build and the existing test suite still compile and pass unchanged. A formatter dry run should report no differences afterward.